Blank-padded comparison of string literals seems to hold only for plain `=` and `>`. `'a ' IN ('b', 'a')` and `'b ' BETWEEN 'a' AND 'b'` should be true the way Oracle treats them. Matching a VARCHAR2 column with `IN` against padded literals must still use non-padded rules. The engine should agree with Oracle here.

The existing oracle-answer cases in ResultTypesAndImplicitConversions pin the blank-padded comparison rule for literal-to-literal `=` and `>`: `'a ' = 'a'` yields 1 and `'a ' > 'a'` yields 0. They also pin the non-padded rule when a column is involved: `NOME = 'a '` against table Q yields 0. Nothing pins whether IN lists and BETWEEN follow the same rules. Those are probably evaluated by separate comparison paths, so they may still compare literals byte-for-byte and return 0 where Oracle returns 1.

I want IN and BETWEEN to go through the same semantic selection as the binary comparison, rather than patching trailing blanks at each call site. The choice between padded and non-padded depends on both operand types. The column case matters for that reason: `NOME IN ('a ', 'b ')` must stay 0. The tests should pin a padded IN match, a padded BETWEEN upper bound, and a column IN that stays non-padded.